The typing speed in the status bar is measured by when the program gets to each key, not when the typist pressed it. When the program lags, keys bunch up and the speed reads wrong. The count should follow the typist's own timing. Before there is enough typing to measure, the panel should show a dash rather than zero.

Today TypistFigures::CharacterTyped takes no argument and feeds TypingSpeed::Clock::now() into speed_. So any delay in handling the event (a busy UI thread, a burst of queued keys) squeezes or stretches the gaps the speed is computed from. The window system already stamps each key event in milliseconds, so I pass that timestamp through KeyPipelineHost::CharacterTyped and the form's override, and count on that time line instead. On-screen keys carry no stamp (0). For those I keep the last stamp and the steady-clock moment I saw it, and extend the stamp by the elapsed time. That way they land on the same line rather than mixing two clocks.

Such keys can still come out of order against real stamps. TypingSpeed therefore has to treat a non-positive gap as taking no time. It also has to track typed keys apart from the key count. PerMinute becomes optional, and Show prints a dash when it has nothing. TypistFigures needs Q_OBJECT. Tests should check that stamped keys give the same speed however late they are handled, that zero stamps advance by wall time, and that an out-of-order key adds no time.